The linker script writer can only produce one whole script, and every piece of it (ENTRY, the MEMORY lines, the SECTIONS head, each section's braces, input sections, minimum-size and reserved-size lines, symbol aliases, segment-used symbols and the overflow and overlap checks) is private to that writer. A second form of the script needs the same text. Copying it would let the two forms drift apart. The pieces should be shared so both forms print identical text, and the current script output should not change.

Right now, besides the address expressions of a section, `writeScriptText` is the only thing the header declares. The helpers sit in the writer's anonymous namespace, and some of them assume one context. `writeSizeLine` hard-codes the four-space indent and uses `.` as the counter on both sides of the MAX. `writeMemoryBlock` prints the whole MEMORY block, braces included. That fits a script where the minimum size is always applied inside an output section, but the second form has to apply the same rule to a symbol outside one. With the counter baked in, it would need its own copy of the rule.

I'll declare the pieces in the header and close the anonymous namespace before them. I'll also turn `writeSizeLine` into `writeMinimumSize`, which takes an indent and a counter, so the same MAX and ALIGN(MAX(...)) text works for both `.` and a symbol. The run-section loop over `section.clients` becomes `writeReservedSizes` with the same two parameters. `writeSymbolAliases`, `writeSegmentUsed` and `writeChecks` also become separate pieces. I'll split MEMORY into `writeMemoryLines` and `writeMemoryRegion`, and the callers will probably write the MEMORY wrapper themselves. A copy in the second writer would be simpler today, but the alignment rule for 0 and 1 is exactly the kind of detail that would drift.

Some edge cases must keep their current behaviour. A section with no size prints nothing. An alignment of any value, 0 or 1 included, still rounds up with ALIGN. `writeReservedSizes` dereferences `clients`, so I still need to check that every caller passes a section where that pointer is set. Tests should confirm that the existing script is byte-identical, with `.` and the old indent. They should also pin the exact text of the symbol-counter form, both with and without an alignment.